When a download's target path is a FIFO, not a regular file or a folder, saving the received list misbehaves. A rename would put a regular file in the FIFO's place, and writing in place would feed the list to whoever reads the pipe. The job should refuse such a target. It should leave the FIFO where it is, report the job as unsaved, and log a clear reason in the usual "Couldn't open File…" style, for example that it is a FIFO and not a regular file. The job tests should cover this case.

The job test in tst_hdjobs already places the target three ways through the Target enum: as the job's own file in the rig's folder, as a folder of that name, or under a folder that does not exist. The folder case expects the download to end unsaved, log "Couldn't open FileIs a directory", and still find a directory afterwards. A FIFO in the same place has no coverage. The save goes aside through QSaveFile and then renames, so nothing would stop it from replacing the FIFO with a regular file. The fix in the saving code refuses special files before it opens anything, and this test file has to pin that refusal down.

I add a Fifo value to Target and a row named "target is a FIFO". The row uses the Download job, expects the unsaved codes, and expects the log "Couldn't open FileIs a FIFO, not a regular file". The message has the same shape as the directory row, so the "Couldn't open File" prefix plus the reason is checked the same way. I create the FIFO with ::mkfifo on QFile::encodeName(path) with mode 0600, which needs sys/stat.h, and I compare the return value to 0 so a rig that cannot make one fails loudly and does not pass by accident.

The setup opens a QFile named held read-only, to stand for a reader of the old list. On a FIFO that open would block until a writer appears, and the test would hang, so I skip the open for the Fifo target. QFile held stays constructed so the rest of the code does not change.

After the job, the check for the Fifo target says the path still exists and is not a regular file: QFileInfo::exists is true and isFile is false. Reading the path's contents, as the file branches do, would block on a FIFO, so I avoid it. This check catches a regression where the save renames a regular file over the pipe. The log check catches a save that writes in place into the pipe, because with no reader that would probably hang or fail with another message. Devices and sockets go through the same path in the save code, but a FIFO is the one a test can easily make, so it stands for all of them.